On a Wayland desktop, starting the game a second time in a folder where it already runs does nothing visible. The later start asks the running copy to come to the front and quietly exits, but the desktop does not let that window take the focus, so the player sees no window and no message. The running game should come forward when the desktop allows it. When it cannot, the later start should tell the player plainly that the game is already running in this folder, without the advice to delete the lock file, which only fits a copy that does not answer.

Today main calls oneCopy.start with the folder and a 3000 ms default wait. On Shown it returns 0. On Running it shows the "already running" text that tells the player to delete the lock file if no copy is running, and on any other result it shows error() with a critical icon, returning 1 in both cases. In the running copy, the showRequested signal is connected to program.bringForward(), which returns nothing. It un-minimizes the window, raises and activates the front widget, then calls QApplication::alert. So the later start hears "shown" whether or not anything came forward. On Wayland that is wrong: a window may only take the focus with an activation token. The launcher gives that token to the later start as XDG_ACTIVATION_TOKEN, not to the copy that is already running, and Qt's fallback of asking with the running copy's own last input comes late or never.

The fix is to carry the later start's token with the request and let the running copy report whether it could come forward. A signal cannot return an answer, so I am replacing it with a handler that takes the token and returns a bool, set with setShowHandler. main passes qgetenv("XDG_ACTIVATION_TOKEN") as the third argument to start and wires the handler to program.bringForward(token). In bringForward I move the alert ahead of the Wayland check so the taskbar entry asks for attention even when focus is refused. On Wayland with an empty token it returns false. With a token it puts the value into XDG_ACTIVATION_TOKEN, where Qt's Wayland platform picks it up and clears it, then raises and activates as before. A window that is not yet visible still counts as success, since it shows itself.

The later start needs a new outcome, NotShown, for "answered but could not come forward". For that case main shows only the short line that the game runs in this folder, with the path and an information icon, and exits with 0 because nothing failed. The lock-file advice stays with Running. Running now also covers a live holder that cannot be asked, such as a copy started with another HOME that listens on another name. Those copies must keep the folder and never have their lock taken over. The critical icon goes only to Failed, and the default branch shows error(). I am rewriting this as a switch with a single MessageBoxes call, because the old two-way ternary no longer fits three messages.

I am also constructing ui::FixedSizeKeeper right after the fonts in main. That header is new, and I still need to confirm its lifetime in main suits it. Tests that used showRequested need to move to the handler, and any other connection to the signal still needs a look.

Tests should pin down several things. A request to show carries the exact token the later start passed. A handler that returns false makes start return NotShown. Without a handler, the request is answered as done. Copies started each with their own HOME, either a second one later or three at once, leave exactly one holder whose pid is in the lock file, while the others end reporting that the game is running.